When a hand-over to the server fails, the caller cannot tell whether no server was there at all or whether a server was reached and then refused or failed. Callers need that distinction, for example to decide whether to start a server themselves, so the send should report it.

SendHandOverBytes connects to the socket and keeps retrying while the socket is missing or refusing, until timeLimit runs out. It then polls for POLLOUT and checks PeerIsThisUser before sending and waiting for the answer. It returns only a bool plus a why string. "No answer" and "the server runs as another user" both come back as false, so the caller cannot tell that a live peer existed. Parsing the why text would be fragile. An optional bool* out-parameter that defaults to nullptr keeps every existing call site compiling, and it fits how why is already passed.

I clear *reached at entry. I set it true only once poll reports the socket writable, because that is the first point where a server is really there. This is before the user check, so a server run by another user still counts as reached. The header comment and declaration need the new parameter. A test should pin that a missing socket gives reached false, and that a live peer gives true even when the send later fails.